When a finished download is placed with its name kept in the job folder and the user chose "overwrite", the existing file at the target is not replaced. Placement should put the download there in one step. The user's file should go only when the download stands in its place, and should stay untouched if placement fails.

Today, when `keepFrom` is set, `rename_file_command` always calls `link_file_no_replace`. That function gives `from` a second name and refuses if `to` already exists. It ignores `noReplace`, so an overwriting placement that also keeps the job's name has no path that replaces the target. Deleting `to` first and then linking would open a window in which the user's file is gone and nothing stands there. Instead, I link `from` to a hidden temporary beside `to` and `rename` it over `to`. That makes the swap one step and keeps both names on one inode. The temporary gets a random name. On `EEXIST` I retry up to 15 times. On a failed rename I unlink the temporary and report the rename's errno. `from` must be a regular file, checked with `lstat` so that symlinks are refused.

In the header I declare `link_file_replacing` next to `link_file_no_replace`. In the command, `keepFrom` now branches on `noReplace`. A test should pin down several things. After success, `to` and `from` share an inode, and the folder holds only the placed name with no leftover temporary. Failures give the exact messages and leave the directory unchanged: a directory target, a symlink source and a missing source.